When a module read binds a decimal query parameter, the server sends it as a double. Large amounts lose their last places. For example, 922337203685477.5807 and 922337203685477.5800 bind as the same number, so a filter can match the wrong rows. Any decimal that fits an amount should bind exactly.

Right now runModuleRead binds a Decimal parameter with p.decimal, which is the double that SqlParameter carries along with its text. Near the top of the amount range that double can't tell apart values that differ in the fourth place. The parameter's text still holds the exact digits, though, and Currency can represent them. So I'll add exactAmount(const SqlParameter&) next to toVariant. For an Integer it returns Currency::fromUnits. For a Decimal it parses the text. For anything else it returns nullopt. It also returns nullopt when the text has more than four fractional digits, because parse() would round those and I'd rather not pretend an exact amount exists.

The read path then binds the Currency when there is one, which probably gives PostgreSQL its decimal text. It falls back to the double only for decimals that have too many places or are out of range. I'm not changing what p.decimal holds. A test should pin down both range ends, 0.3, 1.50, 12.3456, the rejections of 0.00001 and 922337203685477.5808, the integer case, and that a text parameter gives nullopt.